A board that plays a level set re-reads the level-set file from disk every time it needs something from it: the level count, the declared count, the island name, or a level's record. It also re-walks every earlier record to reach level n. The set should be read once, when play starts, and the board should use that copy. Otherwise the file can change between reads, and the work is repeated each time.

Today ParseLevelSet builds a TLevelSetContents that holds the island name, the declared count and the parsed TLevel objects, but not the raw bytes of each record. The board's LoadLevel cannot reload a level from those parsed objects, so it reopens the file, reads the header, counts the records and seeks past n of them before calling Load. InitLevelCount and DeclaredLevelCount each open the file again too. I want the parse to also keep the exact bytes of each whole record. I take the stream position before level->Load, and after a successful load I push bytes.substr(start, Pos - start). That way records lines up one-to-one with levels. A damaged record adds to neither, so records.size() is still the count of whole records. The move assignment has to move records too, or a moved-into set loses them.

I also add a helper, ReadLevelSetToPlay, that returns a shared const set, or null only on LEVEL_SET_CANNOT_OPEN. A damaged set is still returned, so callers can report the damage and play the whole levels before it. TLevelPlay::Open and the game scene then hand this set to the board instead of having the board read the file by path. A test should check that each record reloads as the same level, that records and levels have equal size on a damaged tail, and that the set survives a move.